Today the serial line is read by a blocking wait for data, during which the receiver spins or sleeps. The line should instead tell its user when bytes arrive or the port fails, from the event loop. That keeps the program responsive and makes timing testable with a virtual clock.

The QtSerialLine header declares waitForData(int maxMilliseconds). The implementation used QElapsedTimer and QThread, so the caller probably blocks or polls until data comes or the time runs out. That ties up the thread. It also means tests could only fake the passage of time: FakeSerial bumped clock->currentMs and counted waits. I want the interface to push instead. setActivityHandler stores a std::function in onActivity_, and a private tellActivity() calls it. In the .cpp I connect QSerialPort's readyRead and errorOccurred to tellActivity. I keep the port behind the unique_ptr, so this header still needs no Qt Serial Port. I add no extra polling timer.

Some cases need care. A failure has to trigger the handler just like incoming data, so the caller can read failure(). The handler may be empty. The fakes must call the handler from the event loop, never inside the write that caused the reply. So FakeSerial defers the call through a zero-delay timer on FakeClock, and runTimers() plays the loop. Tests should check three things: the handler runs only once the timers run, fail() reaches it, and nothing fires after close.